Copying an item's path does not give text a shell can take back as-is. Names with spaces, apostrophes or `$`, control characters such as newlines, or bytes that are not valid UTF-8 get misread when pasted into a terminal, or lose bytes along the way. The copied path should read back in a shell as exactly that path, and ordinary paths should stay unquoted and readable.

The existing helper, printableName, makes a name read back unambiguously when printed, but it follows no shell's rules. A path with a space splits into two words. An apostrophe or `$` gets interpreted. Bytes such as a lone \xE9 cannot survive clipboard text intact. So I am declaring shellQuoted next to it and giving it three tiers, the way `ls --quoting-style=shell-escape` does. A path with nothing special to the shell stays bare. That covers valid UTF-8 like "café", so ordinary paths look the way people expect. A valid text path with special characters goes in single quotes, with each apostrophe written as '\''. Anything with a control character or invalid UTF-8 goes in $'...', where those bytes become lowercase \xhh and apostrophes and backslashes are escaped with a backslash. I could always single-quote, which is simpler, but raw newlines and invalid bytes would still end up in the text. The copy-path action probably needs to switch to this helper, and the window test's expectations need checking against that.

The tests should pin down each tier and each boundary. A hyphenated name and an accented UTF-8 name stay bare. A space gets single quotes. An apostrophe together with `$HOME` gets the '\'' form. A lone \xE9 becomes \xe9. A newline counts as a control character even though it is valid UTF-8. A mix of apostrophe, DEL and a trailing backslash checks the escaping inside $'...'.